When two material draws of the same paired material come back to back, the OpenGL backend draws each one separately: a full pass and a GL draw call per target, even though one shader run could write both results. The backend should be able to draw such partners together, writing both targets at once, whenever callers mark a run of draws as belonging together. Draws that cannot be drawn together must still come out right and in order. That covers draws outside a group, draws whose shared values differ, and draws that read the other's target. The GPU's draw calls should also be countable, so tests can check this.

Today DrawMaterial does everything at once. It derives the parameters, tries to take a companion result, plans a companion, finds the program, and checks that every texture binds within MaxTextureUnits. Then it runs the pre-pass, binds, scissors, issues one DrawArrays, marks the target drawn and counts a pass. Each call is finished before it returns, so two partner draws always cost two passes. There is also no count of actual GL draw calls, only NumPasses, so a test cannot tell a combined draw from two separate ones.

To combine them, the backend has to hold a draw back until it sees whether the next draw is its partner. I only do that inside an explicit draw group, which callers open and close through Begin/EndDrawGroup. Outside a group, draws from different places could land between the two, and holding would reorder work. Before holding, I check CanDraw: the program builds, all inputs bind, and the pre-pass program exists. The reason is that once a draw is held I mark its target drawn and count its pass right away, and from then on the target can no longer fall back to the CPU. If a held draw still fails later, all I can do is log an error; the target keeps its last picture. The held copy must own its parameters and shade context. It also carries the target's shared pointer, so the image outlives the call. That is why the draw gains a TargetRef and the canvas code passes its shared image through.

I split the old body into Run, which draws one draw. Given a second image, Run also attaches that image as the second colour output. The pair path combines both draws' parameters through the pairing. It attaches the second target as GL_COLOR_ATTACHMENT1 with two draw buffers and checks framebuffer completeness. If that fails, it detaches and draws the two one by one, held draw first. Run skips companion take and plan when drawing a pair, and it skips taking a companion result for an already-marked draw. Since the companion plan now lives in Run on its own copy, DrawMaterial copies the parameters only when there are derived ones to add. Run also skips the scissor for a draw that covers the whole target. It counts NumDrawCalls for each main draw and for each pre-pass that actually draws, and it does not count a pass twice for a draw already counted when held.

Anything that could observe or disturb a held draw's target must flush it first. That means Clear, Finish, UpdateRegions, ReadBack and Shutdown, as well as the start and end of a group. It also means an incoming draw that does not pair, and an early return when the shader is missing or the target is not float. Otherwise a read-back could see a target marked drawn but never rendered, or an update could land before an earlier draw.

Whether two draws pair is left to the paired-draws helper. The contract says partners must agree on shared values, and the second must not read the first's target. I probably rely on its Pairs check for that last case, so I need to confirm it compares sampled textures against the held target.

The test should run two paired draws into two targets and compare them with the CPU result. It should assert one draw call for partners, including partners that each sample their own texture. It should assert two draw calls when there is no group, when a shared value differs, and when the second draw samples the first's target. In every case both targets must hold the GPU drawing.